A tool's arguments (or any other value of a tool entry) saved in the project file can contain tabs, line ends or apostrophes. When the project is read back, such values must come back exactly as typed. Otherwise tool commands silently change after a save and reload.

Tool entries are written into the project file by CToolsCmds::ProjectXml as element attributes and read back with FromProjectAttributes. In XML, a literal tab, CR or LF inside an attribute value is normalised to a space by a conforming parser. A raw apostrophe also breaks the value if the attributes are quoted with single quotes. So those characters probably need character references when written. The escaping code still needs a look to confirm what it emits today, and any fix belongs there rather than in the test.

The test goes through the real parser, XmlDocument::Parse, instead of comparing the produced text to an expected string. That way it pins down the round trip and not one particular escaping form. I set args to a tab, a CR/LF pair and an apostrophe together. I assert the root has exactly one child and that FromProjectAttributes on its attributes returns an entry whose args is the same string. The test needs platform/XmlNode.h included.